A cfquery that returns a huge result set reads every row into memory, whatever the request's work budget. A page like that can run far beyond MaxWork before anything stops it. Reading rows should count as work of the request. Once the budget is exhausted, reading should stop, keep the rows read so far as the result, and render nothing after.

Today TPQueryTag::Render builds a TQDBQuery and opens it, and Open steps through sqlite3_step until SQLITE_DONE with no way to stop early. The engine charges work for tags, body bytes, clause values and template reads, but none for result rows. A recursive CTE producing millions of rows therefore costs the request nothing until it has all been read. Checking the budget after Open returns would be too late, because the memory and time are already spent. So the query needs a per-row callback, RowRead, that receives the row's byte size and field count and can return false. I give that callback to the query from the tag. It charges kTagWork times (fields + 1) plus the row's bytes, and returns !Exhausted.

Open must treat a stop as a normal end. It breaks out of the loop and skips the SQLITE_DONE error check, and the rows read so far become the result. The TEngine comment on work also needs to list result rows. Tests should check two things. A two-million-row query should render nothing, with Work only slightly over MaxWork and a single "Rendering Stopped" error. A three-row query should still render "123" with no errors.